The drift tests exercise the batch-means statistics only on delay sequences simulated directly at the detector's chunk rate. Nothing checks that the real detector, fed actual audio, reports a drift estimate whose 95 % interval covers the true clock offset when the capture clock wanders. Add an end-to-end test: a multi-second capture of the monitor stimulus read through a clock running fast by a known amount, with correlated wander, fed through the detector. It should check that tracking holds without events and that the reported drift, its interval and its uncertainty are honest.

This test file already simulates delays at 256-frame chunks with drift_clock and drift_wander, then checks the batch-means interval and the Student quantiles from monitor_drift_t95. That covers the statistics in isolation. It never proves that monitor_detector, fed samples, produces a drift_ppm and drift_ppm_interval that match. A bug in how the detector forms its per-chunk delays or its batches would slip past. Under wander, the concern is that the uncertainty comes out as the standard error of one regression line. That figure is far too small when the delays are correlated over a quarter of a second.

So I want a capture in which the clock's delay D(n) wanders frame by frame. I evaluate the stimulus at x = n − latency − D(n). Evaluating sin(omega·x) directly in double at 20 s worth of frames would lose phase accuracy. Instead I take each tone's exact phase at the whole frame floor(x), using monitor_tone_phase, and add omega times the fractional part. The clock advances by one frame per sample with drift_clock::advance, so the wander has the same model the existing statistics tests use. I scale the sum by 0.5 and add about −90 dBFS of Gaussian noise, seeded for repeatability. The stimulus comes from monitor_stimulus_design at drift_rate and the default level. This depends on monitor.hpp, so the test needs that header and <vector>.

For the parameters I choose 30 ppm mean, 0.3 ppm wander and 0.25 s correlation, over 20 s. The wander must stay small enough that the delay-locked loop lags well under 0.003 frame. A full 1 ppm of wander would give lag-induced discontinuities. The true latency is 300.25 frames, and the loop is seeded at 300.0 so it has to settle. I feed the capture in 4096-frame blocks with the absolute frame index. The last block is shortened with std::min so the final partial block is handled.

The assertions are as follows. No events are raised, and the uncertainty is positive, so a degenerate zero sigma cannot trivially pass coverage. The interval covers w.mean. The uncertainty lies within a factor of 0.3 to 3 of drift_mean_spread(w, 20.0), the true spread of a 20 s mean under this wander. The bounds are loose because a single run's sigma estimate has few degrees of freedom. They are still tight enough to reject the one-line standard error, which is about a twelfth of the spread. Finally drift_batch_frames exceeds 48000, confirming batches longer than one second so they span the correlation time.

One edge case is seed sensitivity. A 95 % interval misses one time in twenty, so the test pins seed 7. If the interval ever fails, I should check the detector before reaching for another seed. I also need to confirm that monitor_summary exposes drift_ppm_uncertainty, drift_ppm_interval and drift_batch_frames under those names, and that the header comment states the new end-to-end scope.